When the help window is already open on screen and F1 is pressed elsewhere, it does not move to the new place's section and stays where it was. Every F1 should show the help at the section for the current context, whether the window is hidden or visible.

Right now TPomoc::Pokaz builds a local-file URL, puts the anchor in as its fragment, calls setSource and then reload, and only afterwards shows the window. It relies on the browser scrolling to the fragment once laid out. On a desktop, a browser already on screen keeps its position when the anchor arrives with the source, so a second F1 from another context lands in the wrong place. I will load the plain file URL instead, still reloading so the file is read afresh. Then, after show, raise and activateWindow, I will call scrollToAnchor(kotwica), or reset the vertical scroll bar to 0 when the anchor is empty. Scrolling explicitly after showing does not depend on how the browser handles fragments.

Because the source no longer has a fragment, the test helper Rozdzial can't compare source().fragment() with the anchor, so that check goes. It keeps judging by the scroll position. The test also needs a stronger case. After Escape, F1 should be pressed in a different place, the options page of the configuration, and the help should open at "konfiguracja-opcje". The missing-file branch still sets HTML. There, scrollToAnchor probably finds nothing and does no harm.